The window does not notice when another program changes the open folder: files that are added, removed or renamed elsewhere stay stale in the lists. The user cannot refresh by hand either. After an aborted batch run, the next run works on an out-of-date list. F5 should re-read the lists. Outside changes should be followed automatically, but never in the middle of a batch run.

Right now the file list is only read when the folder changes through Ordner_Change or at the end of a batch run. Command2_Click passes ordner_->path() into renameSelectedFile, so the rename is tied to whatever folder is open. I want a QFileSystemWatcher on the open folder. Ordner_Change should re-point it with watchOpenFolder and also empty the single-file view, because the file that view shows belongs to the folder just left behind. That also means Command2_Click no longer has to pass the folder path.

Change notifications arrive in bursts, so each one should restart a short single-shot timer, capped so that a stream of changes that never pauses is still followed now and then. Batchrun_Click runs synchronously, but its message boxes let events through. So I set batchRunning_ with a QScopedValueRollback, which resets it on every exit path including exceptions, and the follow-up step can wait until the run is over. F5 calls Form_Refresh, which re-reads both lists and shows a FileFailure in a message box instead of letting it propagate. The re-read tries to keep the highlighted file selected; if that file is gone, the single-file view is emptied too. A test should check that a batch run after an aborted one sees a file deleted from outside, and that the aborted run's label and the re-read list now reflect what actually happened.